Exporting a names table that was read from the controller writes control bytes (NUL, tabs, newlines and other bytes below 0x20) straight into the .xls cells, even though the wall shows each of them as a blank. A record made only of such bytes is exported as text instead of as an empty record. The export should show what the wall shows. The import dialog's preview also needs to read the cells of the columns and rows it uses, and to read the sheet again when a later option needs cells that were not read before.

Today NamesTableRecords cuts the table into NameRecordSize slices and calls Trim on each raw slice. Any byte below 0x20 stays in the text. A record such as "AB\0CD\x01\x1FE" then reaches the sheet with those bytes inside it. A record of nothing but tabs and a newline around a few letters keeps whatever Trim leaves, and that does not match what the wall displays. The fix is to pass each slice through FrameSafeText from TextRows.h before trimming. That is probably the same mapping used when text is sent to the wall. I prefer it to stripping the bytes out, because it keeps the character positions the wall shows and keeps one rule in one place. Bytes of 0x20 and above, such as 0x7F and 0xE9, must pass through unchanged. A slice of only control bytes becomes empty, so it is dropped unless keepEmpty is set. The header comment has to say this.

The preview side comes from the reader now running as a separate program over a chosen range of cells. The dialog needs NamesSheetRange to say which cells a given set of options uses. With a number column, every row of the sheet is read. Without one, only rows fromRow to toRow are read, converted to zero-based indexes and clamped at 0. The columns are the chosen ones with duplicates removed. For example, name and last name both in E give one column. XlsRangeCovers then tells whether an earlier read already holds everything a new one would need. An empty request is always covered. Otherwise the requested rows must fit inside the read rows, and every requested column must have been read.

The tests should pin down several things. An empty table exports as a sheet with no rows and no cells. A mixed table exports as "AB CD  E", then a blank record 2 with only its number, then "F\x7F\xE9". Both the record list and an xlrd read-back of the written file should check this. The default options (number A, name B, last name C) should give rows 0 to 65535 over columns 0, 1 and 2. Column E with rows 5 to 10 should give rows 4 to 9 over column 4 alone.

For coverage, the default read must not cover that request until column E is added to it. The narrower read must never cover the wider one. Raising toRow by one must also defeat coverage, because that is the case where the dialog has to read the sheet again.